The hydrogen search does the same expensive work more than once. When the fast model-based search has to fall back to the trial search, the "system as drawn" trial is run a second time, though its outcome is already known. When there are no candidate atoms at all, a trial is still run, even though the answer is always empty. The model also sets up its single-hydrogen atoms with its own code instead of the same step the trials use. The results must stay exactly the same. The goal is fewer redundant trials and one definition of "give this atom one hydrogen".

Right now `fewestHydrogens` calls `input.trial({})` to get the as-drawn outcome, and only afterwards checks whether `input.candidates` is empty. If the `KekuleModel` cannot be built, disagrees with the drawn system, or cannot describe the search, it calls `fewestHydrogensByTrials(input)`. That function starts by calling `input.trial({})` again. So every fallback pays for the as-drawn trial twice, and a candidate-free input pays for a trial whose result is thrown away.

My plan is to move the body of `fewestHydrogensByTrials` into an internal function, `byTrialsFrom`, inside the anonymous namespace. It takes the as-drawn outcome as a parameter. The public `fewestHydrogensByTrials` becomes a thin wrapper that runs the trial once and passes the outcome in, so its callers and its behaviour stay the same. Both fallback points in `fewestHydrogens` then pass along the `asDrawn` they already hold. I prefer this to caching outcomes inside `input.trial`: the trial callback belongs to the caller, and a cache keyed on hydrogen sets would be more machinery than one passed value.

For the empty-candidate case I return `{}` before running any trial. Before, that input also returned `{}`, whether or not the system kekulized, so the result does not change; only the wasted trial goes away. Inside `byTrialsFrom`, the `candidates.empty()` check next to `asDrawn.kekulized` stays, because the public trials-only entry point can still receive empty candidates.

Separately, `KekuleModel` currently sets `setNumExplicitHs(1)` and `setNoImplicit(true)` by hand. I will call `giveOneHydrogen` there instead, so the model and the trials cannot drift apart in how they add a hydrogen. That helper currently lives as a file-local function in the trial code. It has to move somewhere both places can reach, probably a shared header, and I still need to check that its includes resolve. Tests should pin down three things. An input with no candidates returns empty without invoking the trial callback. A case that forces the fallback invokes the as-drawn trial exactly once; a counting trial callback would show this. Results from `fewestHydrogens` and `fewestHydrogensByTrials` stay identical on the existing fixtures.